Three problems show up while the bot runs. A stop signal can sit unanswered for as long as the HTTP_TIMEOUT pause before each request, and a mistyped large value makes that wait long. A failing read repeats with the old key and host until the next pass, even after the user has fixed API.ini or the settings. A request the exchange refuses outright, such as an unknown symbol, is retried forever. Stopping should be prompt, fixes should apply at the next repeat, and refusals should fail.

Right now OperationStart sleeps for HTTP_TIMEOUT with a plain thread sleep, and nothing wakes it. That is why a SIGTERM waits out the whole pause. I'll replace the sleep with SleepUntilStopped from the stop-signal module, so the pause becomes a safe point and the process exits there before the request goes out. RepeatWait::Wait only backs off and never reloads anything. After the backoff I'll call LoadSettingsBetweenRepeats. That rereads API.ini and the settings file, STOP included, but the run state held in memory has to stay as it is. I should check that this loader really leaves saved values such as PRICE_ORDER untouched. I'll also update both header comments so they describe the new behaviour.

For refusals I'll add ThrowIfRefused. It throws when the request completed and the status is a 4xx other than 429 or 418, because those two are rate limits and repeating them later can still work. Any other 4xx means the exchange rejected the request itself, so a repeat cannot succeed. The caller in GetRsiBinance prints the Binance error first and then throws, so the result is no signal rather than an endless loop. Tests should cover two things. A key rotated inside a RepeatUntilTrue loop must be seen on the second call, with STOP picked up and PRICE_ORDER unchanged. A SIGTERM during a 60000 ms pause must exit with code 0.